Turning a message's time stamp into whole microseconds since the epoch happens once per row. The loops inside the table code get a fast, inlined conversion, but every other caller gets an out-of-line call per row. That includes the Python side, which fills a pandas time index through its own out-of-line helper. That overhead lands in hot loops. Every caller should get the same fast per-row conversion, with exactly today's results: nearest-nanosecond rounding, flooring, failure on NaN or on sums that don't fit, and never numpy's NaT value as a real time.

Today the table source has three helpers in an anonymous namespace. `round_to_whole` rounds to the nearest integer using the 2^52 trick. `far_microseconds` handles sums beyond int64 nanoseconds with `__int128`, floor division and a rejection of `INT64_MIN`. `to_microseconds` is the inline fast path: it handles the case where the rounded nanoseconds are below 4e18 in magnitude and the start is below 4e18, doing int64 arithmetic with a floored division. The public `absolute_microseconds` is only an out-of-line wrapper around `to_microseconds`. The two batch-filling loops in this file call `to_microseconds` directly, so they inline. Everything else goes through the wrapper.

The Python layer makes this worse. Its `index_microseconds` is defined in a source file, so it is out of line itself, and it calls the out-of-line `absolute_microseconds`. Each row of a time index therefore pays two calls before any arithmetic happens. The fix is not about correctness. It is about making the one public entry point as cheap as the private one.

I'll move the fast path into the header as an inline `absolute_microseconds`, with `round_to_whole` under a `detail` namespace next to it. The rare path beyond int64 nanoseconds stays out of line as a named, non-anonymous function the inline code falls back to. That keeps `__int128` and the cold branch out of the header and keeps the inlined body small. I could rely on link-time optimisation instead, but that depends on build flags I don't want correctness of performance to hinge on. Copying the fast path into the Python code would let two versions of the rounding rules drift apart. With one inline definition, the batch loops here simply call `absolute_microseconds`, and the private copy disappears. I'll also make `index_microseconds` inline in its header so it folds into the fill loop.

The edge cases must come out exactly as before. A NaN stamp passes through `round_to_whole`, fails the `fabs(ns) < 4e18` test, and reaches the slow path, where `!(fabs(ns) < 9.3e21)` returns false. Negative totals take the `-(total + 1)` branch so the division floors without signed-remainder fixups. Sums outside the fast range still floor through the 128-bit division and reject anything above `INT64_MAX` or below `INT64_MIN + 1`. `index_microseconds` then maps a false result to `numeric_limits<int64_t>::min()`. Moving the code changes none of this logic.

The header now needs `<cmath>` for `std::fabs`. The Python header needs `<cstdint>`, `<limits>` and the message columns header to see the inline function. The definition of `index_microseconds` in its source file has to go to avoid a duplicate. The old helpers and the wrapper come out of the table source, and both loop call sites switch to the public name. Any other translation unit that declared or relied on the old out-of-line symbol probably just recompiles against the header, but that still needs a look.

Tests should pin the documented behaviour through the public function:
- a stamp stored as 0.500937 s gives 500937 µs, not one microsecond early;
- times before the epoch floor to the earlier microsecond;
- NaN and infinities fail;
- a start or stamp beyond the 4e18 fast bounds still converts correctly through the slow path;
- a result that would land on `INT64_MIN` fails, so `index_microseconds` yields NaT.

Checking that the batch loops and `index_microseconds` agree on the same inputs guards against the paths diverging again.